When a print queue exists but refuses every job from the current user, the batch print command has to fail plainly. It must exit with status 1 at the first refused label, print nothing on stdout that claims labels were sent, and write exactly one line to stderr. That line says how many labels did not reach the named queue and how to print the rest with --labels. Scripts rely on the exit status and on stdout to know whether labels were printed, so a run that is refused must not look like a success.

The print test already checks two ways a run can be refused. One is a queue name that does not exist. The other is a server that cannot be reached, CUPS_SERVER=127.0.0.1:9. In both cases it checks the one-line message and that no site.rpt is left behind. It does not check the case where the queue exists and the server answers, but the queue's access policy refuses every job. This is the case where a per-label submission loop can go wrong. It might report some labels as sent, print one error per label, or exit zero after the refusals. So I need to make sure the submission path stops at the first refused label and reports the whole remaining range in one message.

To set up the case in the test, I add a raw queue called "denied" that points at the fake printer. Then I run lpadmin with "-u deny:all" on it. The lpadmin path is looked up with test::FindProgram, and I fall back to /usr/sbin/lpadmin when it is not found. After that I print the project with --driver 1. The test pins down several things. The exit status is 1 and stdout is empty. Stderr begins with "vintrel-batch: 6 of 6 labels did not reach \"denied\": ". Stderr contains "Print the rest with --labels 1-6\n". Stderr has exactly one newline, so one label's failure does not turn into six lines.

The reason between the colon and the hint comes from CUPS and may be worded differently on other systems, so I check only the prefix and that the hint appears somewhere in stderr. The code that submits jobs and builds this message probably needs a look. The failure must be caught at the first label, the count must be total minus sent, and nothing may go to stdout before that point. I also tidy up the long line for the unreachable-server case while I am there.